ostrel-show is gaining a --fix mode that mends the problems it finds. Its --json output has no way to say, per problem, whether the mend was applied or why it failed. Scripts reading the JSON need that outcome, without plain --check output changing.

Today add_json_problems writes each problem's code and message. When problem.mend is non-empty it adds "mend" and "mend_args", and otherwise "no_mend". The Problem type is being reworked: the shell command line now sits in problem.command, and the quoting that built it probably lives elsewhere now. So I read the command from there but keep the JSON key "mend", so consumers see the same field. I also need the outcome of a fix attempt. A three-state Fixed (not_tried, fixed, not_fixed) fits better than a bool, because most runs never try to fix anything.

I emit "fixed" only when an attempt was made, so --check and --mends JSON stay as they were. When the fix fails I write "fixed":false followed by "not_fixed" with the reason, such as a name being taken or a cycle. The comma that precedes not_fixed has to come out right. Tests should cover: a fixed problem; a not-fixed problem with its reason text; a problem with no mend; and check-only output with no "fixed" key.